Line splitting is written out three separate times: once in titleSpans, once in SectionReader::lineViews, and once in TextFile::splitLines. The copies are nearly identical and must all follow the same CR LF / LF / lone-CR rules, and they can drift apart without anyone noticing. There should be one shared way to walk lines that all three callers use, so the behaviour stays consistent and future readers don't copy the loop a fourth time.

Today titleSpans and lineViews each carry the same memchr loop. It searches for LF, then looks for a lone CR before it, and skips an LF that follows a CR. splitLines does the same job with a byte-by-byte loop and a trailing append for an unterminated last line. All three treat CR LF, LF and lone CR as line ends, and none of them emits an empty line after a final line end. I want one template in the TextFile namespace that calls a callback with the start and end offsets of each line. Offsets rather than views suit every caller: titleSpans needs positions relative to data, lineViews wraps raw data, and splitLines uses mid. I'll make it a header template so the lambda inlines and the faster memchr path carries over to splitLines. That means the header gains <cstring>, and the SectionReader source can drop its own include.

Tests should pin CR LF, lone CR, LF, CR followed by CR, an empty input, a trailing line end that adds no empty line, and empty lines in the middle. They should also check that splitLines gives the same results before and after.